On Windows the tool does not pass bytes through unchanged. Standard input and output are in text mode, so a CSV table that already ends its lines in CR LF gets an extra CR on output, and input stops early at a Ctrl+Z byte. Files named on the command line should open correctly even when their names contain characters outside the local code page, and device names such as CON should keep working. The tool also needs a reliable way to tell whether two names refer to one file, probably so it does not write over its own input.

Today prepareStandardStreams gives a NUL handle to any standard handle that is missing and puts a ConsoleBuffer on stdout when it is a console. It never changes the stream mode, so the CRT leaves stdin and stdout in text mode. In that mode every LF written becomes CR LF, which doubles the CR in a CSV row that already has one, and reading stops at a 0x1A byte. The fix is to put stdin and stdout in binary mode with _setmode right after the handles are sorted out. If either call fails, prepareStandardStreams returns false, as it already does when a NUL handle cannot be given. stderr stays as it is, since it carries only messages.

The arguments already arrive as UTF-8 through argumentsAsUtf8, but a narrow fopen reads its path in the ANSI code page, so a name outside that code page does not open. The new open routine takes its path from win32::fileNameForSystem and calls _wfopen. When that helper returns an empty string, as it probably does for a device like CON, the routine falls back to the plain widened name. To decide whether two names are one file, comparing the strings is not enough: case, relative and absolute forms, short names and links all differ in spelling. So I open each path with no access rights, share every mode so that a file held open elsewhere still opens, and pass FILE_FLAG_BACKUP_SEMANTICS so a directory opens too. Then I compare the volume serial number and both halves of the file index. If either path cannot be identified, the answer is "not the same". The POSIX side does the same job with stat, comparing st_dev and st_ino, and opens files for reading with O_NOCTTY. The header declarations and the callers still need a look.

Tests should cover these cases. A CR LF table must come out byte for byte. An input holding 0x1A must be read in full. A file with a non-ASCII name must open. Two different spellings of one file must count as the same, and a missing path must count as different.